When a project is reopened, some hosts send the program number again right after restoring the plug-in's state. The plug-in then reloads that factory preset and the user's saved settings are lost. A program change the host asked for just before a restore can also land afterwards and overwrite the restored state. The plug-in also cannot reliably tell a project recall from a preset the user loads on another thread during a restore. Reopened projects must come back exactly as saved.

Today `setCurrentProgram` stores the index and queues `loadProgram` on the message thread through `callAsync`. That load applies the factory preset with that number no matter what has happened since. The saved state carries no program number, so a restore cannot tell the host's echoed program change from a real choice. `isRestoringHostState` reads a plain bool, `restoringHostState`. While a restore runs, a preset load on any other thread also sees true and is taken for a project recall.

My plan has several parts. I write the program number into the state as an attribute. On restore I read it back and mark it as coming from the state, so that `setCurrentProgram` with that same index returns early. Any other index clears the mark and loads as usual. I replace the bool with an atomic thread ID, set by a scoped guard, so only the restoring thread sees a restore. I also add a restore counter, captured when the async load is queued. `loadProgram` takes `stateLock` and skips the load if a restore has happened since it was queued.

The restore path still needs to bump the counter and hold the guard under the lock. States written before this change have no attribute, and those must leave the program unchanged. I accept only the digits 0–9, with at most 9 characters, so the value fits an int.

Tests should cover these cases: after a restore, the same index does not reload but a different one does; a queued change followed by a restore does not apply; old and malformed states keep the current program.